While a firmware transfer or diagnostics tool runs with the message pump turning, the main window still lets the operator choose Reset or Disconnect Flowmeter, or close the program. Any of these can pull the link out from under the running operation. Those commands should be unavailable during such an operation, and a close asked for meanwhile should happen once the operation has ended. Separately, the connection status panel's text can be too long for its panel.

Today the header only carries StatusPanelCount; the panel widths live as a local constant inside buildStatusBar, so ShowStatusMessage has no way to widen the connection panel. The panel's normal width and the last panel's width are needed there too, so I'm moving the widths into a class-level StatusPanelWidths array. The connection panel can then borrow the last panel's room when its text doesn't fit, and show a tooltip if even that is too narrow.

For the link, the new link-operation tracker notifies one observer when an operation begins or ends. I'm adding a private FollowLinkOperation that the constructor registers and the destructor clears. It enables DisconnectItem and ResetItem only when nothing is running. I'm also adding a closeAfterOperation_ flag. The close path still needs a look: it should set the flag after asking the operator and requesting a stop. FollowLinkOperation then queues close() with a zero-delay timer, so the operation's frames unwind before the window goes away. Tests should pin down three things: both commands are disabled mid-transfer, Exit during a transfer closes only after the scope ends, and the status text widens the panel and hides the last one.